Several benchmark programs each carry their own identical copy of the helper that starts an offscreen Qt GUI application, and some also copy an image-backed form window. The copies can drift apart. Each benchmark should use one shared definition, so that a fix or tweak happens in one place.

In this benchmark, the one that builds the region table of a 1500-element form, ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a function-local static QGuiApplication from a static argc/argv named "bench". The same body appears word for word in the drawing benchmark and the PDF printing benchmark, and the printing one also defines its own ImageWindow. Three copies of start-up code like this is a maintenance hazard. I move the helper into a shared bench header in a bench_support namespace and pull it in with a using-declaration. That keeps every call site in the anonymous namespace unchanged, so there is nothing to rename throughout the file.

The shared version has to behave exactly like the removed one. It must not override an explicit QT_QPA_PLATFORM, it must create the application only once, and the static argv storage must outlive the app. The printing benchmark gets ImageWindow the same way from a second header. After this, the includes this file used only for QGuiApplication, getenv and setenv probably need a look. A build of all three benchmarks, plus one run under a headless environment, is enough to confirm nothing changed.